When a log declares a category the contest does not admit, the rejection must clearly show the admitted categories next to the entrant's own data, so they can see what to fix. That output is not pinned by a test yet. Cancelling a contest modification must also leave its admitted categories matching the stored contest.

The end-to-end test AltaReinicioYValidacionDeDosListas covers a bad HORA format (error 22) and a log for another contest (error 38). It does not check a category mismatch. I will copy the good log and turn "OPERATOR: SINGLE-OP" into "OPERATOR: MULTI-OP". The find locates that text inside the CATEGORY-OPERATOR line, so the header reads CATEGORY-OPERATOR: MULTI-OP. ProcesaLog must fail, and NumerosDeError must return only error 10, so the change sets off nothing else. I also want the report text pinned exactly, with its tabs and CRLF line ends: the CATEGORÍAS ADMITIDAS block listing SINGLE-OP 20M CW, then SUS DATOS with the CATEGORY-OPERATOR line and OPERADOR: MULTI-OP. If it fails, the full report goes into the message.

The admitted list only means something if it matches the stored contest. The Cabrillo format window saves its row at once, so cancelling a modification reloads the fields and lists but can leave stale categories. Cancelar_Click has to call GeneraCategoriasAdmitidas again.